The loans list, and the loans bits of the main window, have many rough edges that nothing currently pins down, and the export code is being split out and a loan history entry added to the title menu. The shown book's panel can lose track of its own loan when ids are NULL, shared or very large. Impossible or future dates are not flagged. The filter trips over case and Czech accents. Borrower names with stray spaces split into separate groups. Group order changes when a column is sorted. CSV cells that look like formulas get computed by spreadsheets. The return question's book count is not in correct Czech. I want all of this fixed and covered by tests.

The loans window builds one `LoanItem` per row and reads each cell from the loan on demand, using an index stored under `kLoanRole`. That keeps thousands of rows cheap, but the index is only meaningful while the loans vector stays the same. When a return or a refresh empties the list, an assistive technology can ask about the row that is just losing its selection. It then probably reads another book's data or memory that has already been freed. I want a test that sets up a screen reader, selects a row, returns that book in both grouped and flat mode, and checks that the reader heard that book's own title. The refresh path, where the catalogue changed underneath, needs the same check.

The main window's panel seems to decide whether a loan change concerns it by comparing ids. Several cases break that. Books can share an id, as 'Alfa' and 'Beta' do here with id 5. An id can be NULL. An id can need more than 32 bits, such as 1<<40. The test should lend another book that has the panel's id, return a NULL-id book from the loans window, and return a large-id book from the tree. Then it checks the panel text before each save and the stored rows after the last one, and that only the return's question box was raised. Matching on the row itself, not on the id, is probably the fix.

Dates need a shown state. A date that cannot exist, like 31.2.2026, gets "neplatné datum" and an empty parsed date and day count. A date after today gets "budoucí datum" and a negative count. Text holding only a year, like "v roce 2019", parses to the year. Text like "2. vyd. 1998" gets no state at all. The state has to be searchable too. The filter should fold case and accents, trim what is typed, and never match across two columns joined together. Borrower names should be compared trimmed for grouping, the summary count and the reminder. A name lent from the tree is stored trimmed, while names already in the catalogue stay exactly as written.

The current `CsvField` only quotes cells that contain `;`, `"`, CR or LF. Nothing stops a spreadsheet from evaluating a cell that starts with `=`, `+`, `-`, `@`, a tab or a CR. I want an apostrophe put in front of such cells so they open as plain text, with quoting applied after that as before. Since the export code is moving to its own unit, the test has to pin the exact bytes of the file.

Groups must stay in Czech name order, with Ch after H and the no-name group last, whichever column is sorted and in either direction. The borrower column should widen to fit its longest label, up to a set limit. The dialog that offers borrower names should use the same order. The return question and the "changed meanwhile" notice need correct counts and Czech plural forms, which `BooksGenitive` provides. Rows that stay after a return must keep their own sort keys.

The title menu gains a loan history entry, so the existing menu test now expects four actions with the history entry third. The PDF test goes past the magic bytes: it runs pdftotext and compares the title, the summary, the header row, the data lines and the page number. The test should fail clearly when pdftotext is not installed. I am adding small fixture helpers (`Titles`, `TopLabels`, `Title`, `Return`) to keep these tests short.